The numeric entry fields won't take a decimal comma: typing "0,5" drops the comma, so it cannot be written at all, whatever the language or system locale. Keys that would make a malformed number, such as a second point, are silently dropped, so "1.3.7" turns into "1.37" with no warning. Whole-number fields also refuse "1e3" even though it writes a whole number. Wanted: a comma works as a decimal mark just like the point. Every number key stays as typed, and bad text gets a clear message when the field is committed. Whole fields accept an exponent that gives a whole value and show it as the integer.

Today the field's validator, `NumberInProgress`, asks `CanBecomeNumber` whether the edited text is still a prefix of the grammar: blanks, an optional sign, digits, then a point and digits, then an exponent with sign and digits, then blanks. In a whole-number field the point and exponent parts are skipped. A comma is never part of that grammar, so the key is refused on the spot. A second point is refused the same way, and the digits typed after it join the number before. The user ends up with a different number and never hears about it.

At commit, `IsANumber` relies on `platform::IsNumber`, which reads in the C locale. For `OnlyInteger` it then rejects any point, comma or exponent mark. `Commit` picks the "not whole" message only when `OnlyInteger` holds and the text passes `platform::IsNumber`, and then calls `platform::IsNumber` a second time and `platform::Val` to get the value.

I'll split typing from reading. The validator becomes a plain character filter: digits, signs, point, comma, `e`/`E`, space and tab always go in, and anything else is refused whole, including a paste. Judging correctness belongs to the commit, which can name what is wrong. Reading goes into one function that returns a three-way result (number, not whole, not a number) and the value. That way `Commit` doesn't have to work out the message again or parse twice, and `IsANumber` simply becomes "reads as Number". For the comma, I'll replace it with a point only when the text has exactly one comma and no point. "1,000.5" and "1,2,3" stay non-numbers instead of being guessed at as thousands separators. I'm not using `QLocale`, because the rule has to hold whatever the system locale is, and the program's single number rule stays `platform::IsNumber` on the rewritten text.

For whole-number fields, any point or comma in the original text still means not whole. That covers "7.0", "3,5" and "5,", since a comma might be meant as a grouping mark. An exponent is now allowed when the value equals its `std::floor`, so "1e1" is taken and "25e-1" is refused as not whole. Once accepted, an exponent text is rewritten through `myFormat(Value)` so the field shows the integer it holds. `LastOkStr` then has to come from `text()` rather than `s`. Values beyond a bound still go through the existing correction path, so "2E1" in a field capped at 10 becomes "10". The edge cases to check are ",5" and "5,", which should read as 0.5 and 5, and "1e1,5", which becomes "1e1.5" and must be refused. Blanks inside a number, like "1 000", pass the filter but fail at reading, and so does "+-1".

Elsewhere, the header comment and the `OnlyInteger` note need rewording. `std::all_of` and `std::floor` need their headers included, which I still have to check. The commit test currently reads the shown text back with `platform::Val`, and that would mis-read "0,5". It should read through the field's own reading function instead.

The tests should pin down the following. Comma cases are accepted and keep the text as typed, including the negative, leading, trailing and exponent forms. A comma above the maximum is corrected to the formatted bound. Two points, two commas, a comma plus a point, inner blanks, doubled or mixed signs and an inner minus are all refused. In whole fields, decimal marks are refused as not whole, "1e1" and "2E0" are accepted and shown as "10" and "2", and a fractional exponent value is refused.